The declaration of the table-appending call does not say what its table option does, and in fact it has no effect: every table breaks where it meets the bottom margin. Readers should be told this. The public isStarted() query is also no longer wanted and should go.

Right now AppendTable takes a tableOption flag that defaults to true. Its comment covers only the format string, the row syntax and error 5 for an invalid format. The implementation ignores the flag, so a report writer reading the header would reasonably expect it to control page breaking, and it doesn't. I could drop the parameter or actually implement it. But the reports pass it as they stand, so removing it would touch every call site. Making it work would be a real behaviour change. The honest, low-risk step is to document that the option is accepted and ignored and that tables always break at the bottom margin. The cell-by-cell overload probably deserves the same wording if it carries the flag.

I'm also removing the public isStarted() accessor over m_started. m_started itself probably stays for internal use. Before removing the accessor, I need to search the project for callers, since any remaining use will stop compiling. A test could pin down that a table running past the bottom margin breaks to a new page the same way whether tableOption is true or false.